Unloading a classifier configuration is written out separately in more than one place, and those copies can drift in lock order, in notifying listeners, and in freeing the network. Every unload should follow one consistent sequence so listeners always hear about it and locking stays predictable.

Today `removeSelected` unloads inline. It takes `config->mutex`, emits `config_removed(name)`, calls `delete_classifier()` on the holder if there is one, and clears `loaded`. Its own comment says this must match every other unload. Another class also has a private `unloadTestConfig`, which is a second copy of that sequence. I want one routine on `DialogListConfigs` that takes the name and the config. It belongs on the dialog and not on `ClassifConfig` because `config_removed` is the dialog's signal.

The locker has to stay local to that routine, so the mutex is released before `removeSelected` deletes the config. A config with no holder still gets marked unloaded. I drop `unloadTestConfig` from that class's declarations, and its callers still need a look so they route through the shared routine. A test should check that removing a loaded config with `allow_remove_loaded` set emits `config_removed` exactly once, deletes the classifier and clears `loaded`. It should also check that the other unload path behaves the same way.